A replay recorded in a game where the player pauses mid-area, opens the configuration menu and leaves it does not play back. Leaving that menu saves the settings, and the save disturbs the game's shared random sequence. Playback never opens the menu, so its draws differ from the recording's and the rest of the area diverges. Saving or loading settings during a game must leave the game's random sequence exactly where it was. The settings file written for a given clock reading must stay byte for byte what it is today.

The settings file is scrambled with a keystream drawn from the shared generator, which the save seeds from the clock. That seeding lands in the middle of whatever sequence the game was drawing from. Before a game starts this does not matter. But when a player pauses mid-area and goes through CONFIG MENU and its EXIT, the save reseeds the generator, and every enemy or effect that draws afterwards gets numbers the original run would never have produced. The replay only holds the play input, so playback never opens the menu and never saves. From that frame on, the recording and the playback stop agreeing.

I see two ways to fix it. One is a separate generator for the keystream. The other is to take the shared generator's state before the save or load seeds it and put the state back afterwards. The file format depends on the keystream being exactly what seeding the shared generator with the clock gives. The same clock reading has to give the same file, and existing files have to keep loading. So I keep drawing from the shared generator and wrap the keystream work in taking and restoring its state. That keeps the output identical without duplicating the generator. Skipping the save while a game is running is not an option, because the player expects the settings to be kept when they leave the menu.

A settings-level test covers the generator directly: seed, draw a few, save, load, then check that the next draws equal those of an untouched generator. It also pins the scrambled words for a fixed virtual clock, so the file is unchanged. That test is separate from this one. Here I want the end-to-end determinism case.

The determinism harness counts random draws from the kit call log. It resets the count on SeedRandom and counts each GetRandom. Once the save seeds and draws inside a state save and restore, that count would read as a reset, and the frame comparison on draws would fail even though the sequence is right. So CountDraws has to follow the state as well. When the state is taken (GetRandomState), it remembers the count at that moment, and when the state is put back (SetRandomState), it returns to that remembered count. The Session gets a field for the remembered count.

The new test only pauses while recording, in the first stretch at frame 150. It drives the pause menu with a new input script. That script goes down twice to CONFIG MENU, confirms, confirms EXIT, goes up twice to CONTINUE GAME and confirms, with zeros between presses so each press is a fresh edge. The menu's first frame reads the current input, so I clear the pause key on the next frame so that no shot is held as the menu opens. The word the configuration menu's last frame leaves is never read, so zeros stand around it. Two frames after the pause, I check that reconfig.cfg now exists, which proves the save really happened mid-area. I remove that file before the run so an old file cannot pass the check. I then switch the menu script back to saving the replay. At frame 1500 I kill the ship and clear the stocks so the game ends, and I assert that the recording reached that frame.

The playback runs with MODE_PLAY | MODE_PLAYBACK, and FirstDifference between the recorded and played frames must be empty. That comparison includes the draw count, so it checks both the object tables and the random sequence frame by frame.